From a station on a mountain, the Moon can sit slightly below the local horizontal and still be reachable: the ray dips toward the sea and then rises again. Today the exact-path slant command rejects any negative elevation, so these geometries cannot be computed. It should accept elevations from -90 to 90 degrees. The help text should say that negative values apply from a station above the sea, down to its refracted horizon.

ParseExactPathCommand checks each value passed to --elevations and accepts only 0 to 90. Anything below 0 fails with "--elevations wants up to 1000 angles from 0 to 90 degrees…". The ray tracer is gaining a way to handle targets below the horizontal from a height, so this parser is now the only thing blocking it. I'll widen the lower bound to -90, which is the nadir, and update the error message so it states the range that is actually accepted. I considered clamping at the station's refracted horizon here instead. I'm not doing that, because the parser knows nothing about the station's height or its layers. The run step can compute the horizon and report "not visible" for each row below it, which explains the failure better than rejecting the whole request.

The usage text also needs updating. The slant column is renamed to geometric_elevation, so kExactPathForms should use that name. It should also mention negative angles from a station above the sea, and say that sky_k includes the 2.7 K background. A test should still reject -91 with "--elevations wants", and should check that values such as -1.08 now parse.